The upload intent file records only the handheld record ids of a batch. When a synchronisation is interrupted and the next one recovers from the intent, it cannot tell whether a handheld record is still the one the batch wrote or has been edited since. It also cannot learn the amount involved or whether the transaction was meant to be posted at all. The intent should keep enough about each record to answer these questions. Intent files written by the current release must still be read, so a batch left pending across an upgrade is recovered rather than rejected.

Today the format is version 1. A fixed 32-byte header carries the signature, version, kind, start and end, a record count and the lengths of the target and mark texts. After it come the two texts, then one little-endian 32-bit id per record, and finally a CRC32 over everything before it. DecodeUploadIntent rejects any version other than 1. It works out the expected size as header plus texts plus 4 per record plus the check, and it refuses a mismatch. kMaxFileSize uses the same 4 per record to cap what reading will take in.

An id alone is too thin for recovery. The callers need three things per record. First, a checksum of the record as the batch left it, so a later edit on the handheld can be detected. Second, a signed 64-bit value: the amount in cents for the balance kind, or a checksum of the posted key for expenses. Third, a byte of flags such as "not posted but done" and "payment". So every record grows to 17 bytes: id, checksum, value and flags at offsets 0, 4, 8 and 16. I replace recordIds with a vector of IntentRecord and raise kVersion to 2.

I considered adding a parallel array after the ids. I prefer one fixed-size record, because encode and decode stay a single loop and the size formula stays "records times record size". The record checksum has to be computed the same way by every writer. I put IntentRecordChecksum here: it is a CRC32 of the category byte, continued over the record bytes. Callers then share one definition, and each one only decides which category and bytes it feeds in. The value goes through uint64 on the way out and back to int64 on the way in, so negative amounts survive the trip.

Old files matter. A pending version 1 intent left by the previous release must still drive recovery, so the decoder accepts both versions. It picks the record size from the version, 17 or 4, and uses that in the expected-size check. A file whose record section does not match its declared version still fails as cut or damaged. For version 1 only the id is read. I add an asWritten flag to the intent so callers know that the checksum, value and flags were not stored and must not be trusted. Those fields keep the defaults of the record type, which I should confirm are sensible. The count and text-length bounds stay as they are. kMaxFileSize must use the larger record size, or a full version 2 file would be refused on reading. WriteUploadIntent's size guard now counts records instead of ids.

Beyond this file, every caller that built recordIds has to build IntentRecords and fill the new fields. The expense batch and the balance-kind upload both need that, and whatever compares checksums at recovery needs a look too. The header's comments on the format probably need updating.

Tests should round-trip version 2 intents with many records, no records, and ids at the top of the range. They should use values with high bits set and negative values, and flags covering the whole byte. They should decode a version 1 file built independently of the encoder and check the ids, with asWritten false. Files cut short or padded under either record size must be rejected. The longest allowed texts together with the maximum record count must still fit under the file size cap.